The update-URL check lets through URLs with an empty fragment, an empty user part, or port 0. The libcurl set-up also ignores failure, so fetches can run after a failed initialisation. Tighten the URL check, and make set-up failure visible so that callers can refuse to fetch.

Today is_update_url parses the text through libcurl's URL API and asks for the scheme, host, user, password and fragment parts. A part that is present but empty, such as a bare "#" or a bare "@", probably reads the same as one that is absent, and nothing looks at the port, so ":0" or ":00" gets through. I'm moving the check onto a URL reader of our own that can tell empty parts from missing ones and that gives the port as a number. Then the rule is: scheme https, a non-empty host, a port other than 0, and no user, password or fragment. The test list gains "p#", "https://@...", ":0", ":00" and "https:///p" as rejected cases.

prepare_https_fetch calls curl_global_init and throws away its result. It should return bool. I'll cache the result in a function-local static so repeat calls are harmless. The header comments then say that no fetch may run after a false result. Callers have to act on it: the test fixture throws, and the update service probably keeps the result to decide whether transfers can run.